On dark surfaces, disabled icons look almost the same as enabled ones. The style already redraws icon strokes in a light colour there, and the base style's greying of a disabled picture barely dims light strokes. Users cannot tell a disabled menu entry or tool button from an active one. Disabled icons on dark surfaces should be clearly dimmer. On light surfaces they should look exactly as the base style draws them today.

TSurfaceIconStyle is a QProxyStyle. On dark surfaces it recolours icon strokes to a light Text colour and leaves light surfaces alone. Disabled pixmaps still go straight through the base style's generatedIconPixmap. That greying seems tuned for dark strokes on light backgrounds, so light strokes come out nearly as bright as when enabled. I'll override generatedIconPixmap. I keep the base result and only act when the mode is Disabled, the option is present, the pixmap isn't null, and IsDarkSurface says the Active Button colour is dark. In that case I paint the base result at a fixed opacity (0.45) onto a transparent pixmap with the same device pixel ratio, so HiDPI sizing is kept. Fading the base output, rather than replacing it, keeps whatever greying the base style does. Every other case returns the base pixmap untouched, which keeps light surfaces identical.

The existing test needs a QPainter and a QStyleOption. I'll composite each pixmap over the dark colour and take its brightest pixel's lightness. The disabled result on darkPalette must be at least 64 lightness below the enabled strokes. On lightPalette the result must equal the plain base style's image exactly.